In the desktop host's invitations dialog, each remote seat only shows whether a player has joined, and "開始" becomes available as soon as every seat is joined. The players get no say in when the game starts: someone who has just connected may still be getting ready. The host should see, for each seat, whether the player is waiting, joined but still preparing, or ready, and should be able to start only when every invited seat is held by a ready player. "待たずに開始" must still give every seat that nobody holds at that moment to the computer.

Today ShowJoined reads the host's Joined() list and labels each row either "参加しました" or "参加を待っています". It enables m_start through m_host.AllJoined(). The "start anyway" branch in ChooseHost also walks the remote seats and gives to the computer any seat missing from Joined(). Joined() only ever grows: SeatJoined appends to it and nothing in SeatLeft removes it. So a player who joined and then dropped still counts as present. Neither place knows anything about readiness.

The network host now has a pre-game lobby, opened when Open is called with fresh set. LobbyNow() gives each invited seat with flags for whether it is currently held and whether it is ready. A seat whose player leaves loses its ready mark. AllReady() and Absent() are built on that snapshot. I want the dialog to read the same snapshot instead of keeping its own logic. While host.InLobby() is true, a row shows "準備完了" if its seat is ready, "参加しました (準備中)" if it is held but not ready, and otherwise stays waiting. If the lobby is not open, I fall back to the old Joined() check so the label still makes sense. m_start follows host.AllReady(), and its new tooltip explains why it may be greyed out. I find each row's lobby entry with find_if on the seat. A seat missing from the lobby simply stays at "waiting".

For "start anyway" I could keep the Joined() loop, but that would hand a seat to a player who has already left. Absent() is the right source because it reflects who holds a seat now. The headless host uses Absent() in the same way, so both hosts agree on which seats the computer takes. The local `remote` list is no longer needed for that loop. Absent() only covers invited seats, which should be the same set.

Some things still need a look. The dialog must be refreshed on lobby changes, which LobbyChanged reaches through m_playersChanged. Whoever starts the game on the desktop side probably has to call CloseLobby(), and probably has to open the host with fresh set; otherwise InLobby() stays false and AllReady() will likely never be true. A test should check several things. AllReady is false while any seat is joined but not ready. A seat that leaves drops its ready mark and shows up in Absent(). Starting anyway revokes exactly the absent seats. The labels follow the join, ready and leave transitions.